Scenarios can now drive several named instances of the component in one run, but the human-readable transcript does not say which instance a line is about. A step header, an expectation, a breach, a panel dump and the `show` output all read the same whichever instance produced them. The transcript should also say when a parent command was delivered on the parent's behalf in answer to an event raised by an instance. Without this, a multi-instance transcript cannot be followed. Runs that name no instances must read exactly as they do today.

The renderer builds each transcript fragment from a typed record. A StepRecord becomes "[line] name" plus its press arguments, an "(implicit)" note when set, and a trailing newline. A BreachRecord becomes "!! severity id name (line N)". An ExpectRecord is labelled "expect …". A PanelRecord opens with "panel X (source)". The Show terminal prints routers, timers and whether the component is loaded. None of these read the new `instance` field that the records now carry. StepRecord also gains `relayed` and `raisedBy`, for a parent command delivered by the parent's rules, and nothing prints those either.

The records already hold an empty `instance` when the scenario names no instances. So every addition has to collapse to nothing in that case, or existing transcripts and their tests would change. I'll write one small helper, `of`, that gives "A: " for a named instance and an empty string otherwise. It fits as a prefix on step headers, expectation labels and each line of the Show output, and it matches the "A: " form a scenario line uses to address an instance, which the JUnit source text now uses too. Two places would read badly with a leading prefix. The breach line already ends in a parenthesised "(line N)", so there the instance goes inside as ", A". The panel heading reads more naturally as "panel X of A". In both spots the empty case is checked inline.

For a relayed step I'll append "   (parent: B raised EVENT)", in the same style as the existing "(implicit)" note. `raisedBy` may be empty, so then it reads "(parent: raised EVENT)" without a stray space. The event text goes through `shortened` with `Longest`, as other long values do, because a raised event can be arbitrarily long. `relayed` being present is what marks the step as relayed. `raisedBy` on its own does not.

Some records still need a look. SentRecord, EventRecord, ReplyRecord, DebugRecord and GiveBackRecord also carry `instance`. They print under their step's header, which now names the instance, so they are probably fine as they are. The HTML page and the recorded scenario may need similar treatment.

Tests should pin down several things:
- a run with no instances renders byte-for-byte as before;
- a named run prefixes step, expect and all three Show lines;
- a breach shows "(line N, A)" and a panel shows "panel X of A";
- a relayed step shows the parent note both with and without `raisedBy`.